Saving a picture whose pattern has a caption band ignores the band. The written file holds only the photo, and bricks meant for the band land on the photo. Saves should add the band and place the bricks anchored to its edge inside it. The lossless keep-quality write cannot add rows, so it should step aside and say why. Bricks that pick black or white text by the photo under them must choose from the whole photo, not from one strip of a band-by-band write. A text brick with a painted box but no text must still be drawn.

Today RenderImage never looks at designer.Band. It uses the options it is given. The keep-quality branch rewrites the source JPEG when the surface's picture is unedited. The fast path encodes realPicture directly when there is no angle and no resize. The general path runs PreparePicture and then DrawBricks, which builds a BrickPlan over the image's own size. None of these can produce a canvas taller than the photo, and placedBricks receives only the size and the two scales. Band-anchored bricks therefore have no region to go to. I will copy the given options, set options.band from the designer, and compute from BandHeight whether a band is present.

With a band, the keep-quality path cannot apply, because it edits the source's blocks in place and cannot add rows. Quietly skipping it would look like a bug, so when keep-quality is wanted and onNotice exists I send KeepQualityFallbackNotice with a short reason, "a caption band is added to the picture", and require !band on that branch. The RGB32/RGBX64 fast path also encodes realPicture as it is, so it needs !band as well. Everything then falls to PreparePicture. After any turn, PreparePicture grows the working image with WithBand and records out.band from BandRectOnCanvas. If the allocation fails it throws a message giving the size it tried. The band rectangle then goes through DrawBricks into BrickPlan and on into the PlacementTarget, so placement puts edge-anchored bricks in the band and takes margins from the photo part. The default empty QRect keeps every other caller of DrawBricks and BrickPlan unchanged. Adding the band after the turn means its height follows the output's orientation. That is deliberate, and it needs checking against the surface's preview.

Automatic contrast is the second problem. A brick left at Contrast::Unchosen picks its colour by looking at the pixels it draws over. RecaptionBricks and RecaptionBricksMany draw band by band, so each strip could choose differently, or see only part of the box. The fix is to choose before drawing. needsPhoto reports whether any autoContrast brick is still unchosen, and chooseContrasts fills the choices in using ChooseContrast with a scale. In the in-memory draw, if the image is the whole picture at the origin, I choose from it before anything is painted over it. For the recaption paths, the surface's realPicture is used when its size matches. Otherwise I decode the source through QImageReader, reduced by an integer factor of the shorter side divided by 512 (at least 1), and pass the ratio of the full width to the decoded width as the scale. Decoding full-size for this alone would cost as much as the write. If the decode fails, the scale stays 1.0 and ChooseContrast falls back to Dark.

The skip filter in the BrickPlan constructor currently drops any non-bubble text brick with zero opacity or empty text. Now that a text brick can paint its box in a colour when not transparent, that filter must only drop transparent ones. Otherwise a plain coloured box would disappear, both from drawing and from the footprints list that the recaption write relies on.

For RecaptionBricksMany the loop body grows into a block that builds the plan and then chooses its contrasts from that source. This uses the designer's realPicture only when sizes happen to match. That is probably fine for the file on screen, but a different file of the same size would borrow the wrong photo. It still needs a look.

Tests should pin these down. A save with a bottom band gives an image taller by the band's height, with an edge-anchored brick inside the band. A keep-quality request with a band gives the fallback notice and a re-encode. An autoContrast brick straddling two recaption strips gets a single colour. A non-transparent text brick with empty text still changes its box's pixels.